Loading a long list of records uses far more memory than the data needs. Every row is held as a full array of values, and while a list is read it is kept twice. Large lists should open with a much smaller peak footprint and the same behaviour.

Today ResultSet::next() assigns m_row from ColumnSet::decode, which builds a new VarArray every time. A list of many rows therefore allocates and frees one vector per row. The rest of the change packs each row compactly as soon as it is read, so m_row is only a scratch buffer and each fresh allocation is wasted. I split decode into a decodeInto that clears and refills a caller's VarArray. decode keeps its signature and becomes a thin wrapper, so other callers stay untouched. The clear() at the start matters: without it a reused row would keep the previous row's values and get new ones appended after them. reserve() on an already sized vector is cheap, so calling it every time is fine.

A test should check that after several next() calls row() has exactly columnCount values, all matching the current row, and that decode gives the same result as decodeInto. Null columns and blobs need covering as well.